The character limits for work and shelf fields are written as bare numbers in several places. The main window's layout table carries a per-field limit, the shelf-name selection cuts at 30, and the insert command trims fields to 60 or 180 by hand. When one of these drifts from the record format, text gets cut inconsistently or saved too long. The edit boxes, the read-back truncation and the command code should all take each field's maximum from one authoritative source.

Right now buildControls sets the maximum length of each FieldEdit, and the MultiLineEdit limit for Bemerkung, from f.limit in the layout table. readWork trims the Windows-1252 bytes to that same f.limit. selectedShelfName trims to a literal 30. Meanwhile EditingCommands::einfuegen passes its own 60 and 180 to trimField, and its own 60 and 10 to hasLetterOrDigit. So the same limit is written down in at least three places. Nothing ties any of them to the actual field sizes, and nothing makes them agree with each other.

I'll derive the limits from the field identifier instead: editLimit(f.field) for work fields, and mostCharacters(ShelfField::Name) for the shelf name. Both the widget limit and the read-back truncation then use the same value, and the commands can drop their numbers too. I prefer this to just fixing the literals in the layout table, because the table would still be a second copy that can drift. Once nothing reads f.limit, that member can probably go. Whether editLimit is the same measure as the stored byte size still needs a look, since the edits count characters while readWork truncates bytes after conversion. Tests should pin that each edit's max length equals its field's limit, that overlong text is cut to exactly that length, and that a long shelf name is cut to mostCharacters(ShelfField::Name).